The ending picture that sits behind the credits has no check on how it serves the text. The credits rise in pure red from x 25. Most lines end before x 470 and the longest ends near 555. If that part of the picture is too bright, or has a bright star, the red lines are hard to read or get lost as they pass over it. A fix could also go too far and make the area a flat fill, or leave the right side dark. I want the content tests to say what a good ground for the red credits is, so that a new or edited ending picture can't quietly break them.

The content bitmap tests already load real pictures through win.CreateSurface and read pixels with get_pixel, but nothing judges the ending picture. The pixels come back as 5-6-5 values. So I need a relative-luminance helper that unpacks red, green and blue, scales each by its maximum (31, 63, 31), linearises them with the sRGB curve and weights them 0.2126, 0.7152 and 0.0722. That gives real contrast figures, not a rough sum of channel bits. For pure red, contrast of 3:1 against the ground works out to a background luminance of at most 0.0375. That is the "readable" threshold.

I split the 640-wide picture into three column bands that follow the credits. The first runs from 25 to 470, where nearly every line runs. Here I want at least 99.5% of the pixels readable, and nothing brighter than 0.06, so no star pops out under a passing line. I also want more than 100 distinct colours, so that the simplest way to pass, painting the band flat black, fails. The second band runs from 470 to 560, where only the longest lines reach. It gets a looser 90% readable. The third band runs from 560 to 640, past all the text. It must hold something brighter than 0.5, so the picture keeps its light where no text goes.

One loop over per-band structs that track counts, the brightest value and a set of colours keeps this compact. It needs cmath for std::pow and set for the colour set. I assert the width is 640 before indexing columns, so a resized picture fails clearly instead of reading out of bounds. Three of the soft expectations carry a message saying what went wrong: a bright spot, a flat fill or nothing lit.

Whether the current ending.BMP already meets these bounds still needs a look. The test describes the picture wanted, and the asset may have to be reworked to match it. The thresholds other than the colour count are fractions and maxima over every row, so they do not depend on the picture's height.